The pairing tests repeat the same scaffolding in many places. Several test files each write both radio scripts before starting an add or a removal. They each collect event types and compare them, loop to check that every event came from one server, and spell out the full timeout JSON or the naming-event fields. The Faults fixture keeps its own private helpers for sending an HA-server marker datagram and waiting until it is logged. I want these common steps in the shared pairing test support so every test uses one definition. Tests should read shorter, and a failure should say which event type or server was wrong.

Right now `types` lives inside the Conversation test file's anonymous namespace. The Faults fixture has static `sendMarker`, `markerRead` and a member `haMarker`, which send a one-byte datagram from 127.255.255.1 to 127.255.255.4:8888 and wait for another "Got data from HA_Server" log line. Conversation tests call `script("zwave", ...)`, `script("zigbee", ...)` and `a->addDevZigbeeZwave()` by hand. They then assert `types(waitEvents(n))` and loop with `EXPECT_EQ(e.server, ...)`. Timeout and naming events are also checked field by field. Each copy can drift on its own, and other tests cannot reach these helpers.

I'll move all of this into the shared support file, next to `script` and `waitEvents`, and declare it in the shared header. `startAdding` and `startRemoving` become protected members of `PairingTest`, because they need the fixture's `a`. They take the zwave script first and the zigbee script second. The rest are free functions. Making the marker helpers free functions also drops the Faults copies. `answerFrom(ip, data, len)` generalises the UDP send, so other tests can answer from another address. `sendMarker` is built on top of it. `markersRead()` replaces the raw log-count expressions.

`gotEvents` returns an `AssertionResult` rather than calling ASSERT itself. That way the caller's `ASSERT_TRUE` aborts the test, and the message names the actual event types or the server that differed. The server argument defaults to -1, which means any server. One thing to keep in mind is that `waitEvents(want.size())` may return fewer events than requested. The type comparison catches that, because the vectors will differ in length before any server is checked. The function writes the events out through a pointer so callers can go on inspecting payloads.

`expectTimeout` compares the JSON with `EXPECT_EQ` on strings built from the command name, in place of a literal. It also checks `lastStatus`, which the old Faults check did not do. I need to pass 0 there for the Nest receive-failure case, and that value should be confirmed when the test runs. `expectNaming` checks type 7, the server, the name, and the "Default" location. `indexPairs`, `freshTyping` and a `TypingTest<NextId>` fixture template go in too, for device-typing tests that reset NextDevid and clear the logger.

The Conversation and Faults tests then switch to the shared helpers. Other pairing test files probably have similar hand-written copies worth a look. No new test targets the helpers. The existing tests are the check, and they should pass unchanged in meaning. One exception: the timeout check in ReceiveFailures now also asserts `lastStatus == 0`.